The picture browser, the folder chooser and the directory page each decide for themselves whether a folder can be opened, so a folder with an unusual name may be handled differently depending on the dialog. Each should move to every readable folder whatever its name, refuse anything else, and keep its current folder when it refuses.

TFormDirectory::setDirectory rejects a folder through an unqualified IsReadableFolder, probably a local helper. On success it stores the cleaned absolute path and updates the drive combo box. The picture browser and folder chooser also expose setDirectory returning bool plus Directory(), and they probably carry their own copies of the check. Separate copies are how names with odd characters end up treated differently from one dialog to the next. I want one check, core::IsReadableFolder from core/DirectoryReader.h, used by every dialog instead of patching each helper. The other dialogs still need a look to confirm they call it too.

For the tests I'd rather build the folder cases once in a shared support helper than list names separately in each fixture. Each case carries a description for SCOPED_TRACE, a path, and whether it is readable. The test for this browser walks every case and checks that setDirectory returns exactly the readable flag. On success Directory() must equal the case path. On refusal it must still equal the folder held before the call. Because setDirectory cleans the path, the case paths must already be clean and absolute, or the equality check fails for reasons that have nothing to do with the name.